Several functions in the math source run past the line length the project formats to. These are the approx helper, Vector3::is_equal_approx and the Transform3D::looking_at signature, and the other sources have the same problem. The code should be reflowed to fit that width so it reads consistently and later diffs stay clean. Behaviour must not change at all.

In this file, approx and Vector3::is_equal_approx are each written as one long line, as is the Transform3D::looking_at signature. Elsewhere in the project the Variant Storage alias, the MethodBind::call declaration, the type_of chain, TYPE_NAMES, is_packed and real_text have the same issue: they sit on one long line, or they pack several statements or entries onto a line in a way the formatter would not produce. The goal is to make all of it match what the formatter emits. I do not want to rename anything or restructure any logic, because any semantic change here would hide among the whitespace edits. So the one-line bodies move onto their own lines inside the braces. The looking_at parameter list breaks after p_up, and the continuation lines up under the first parameter. The expressions stay identical: the APPROX tolerance scaled by max(1, |a|), the per-component comparison, and the basis built from p_target - origin.

The edge cases are purely textual. The breaks must not split a token or change operator grouping. The change to the declaration in the other file has to keep the same signature as its definition. Since nothing behavioural moves, the existing tests should pass unchanged. A formatting check in CI, which probably needs adding, would keep the width from drifting again.